The EventGenerator task is still a placeholder. It registers its mailbox and throws every message away, and the 20 ms tick goes nowhere. As a result there are no timers, no blink, no periodic refresh, and sonar notices do not reach subscribed screens. The Tests server is also only a placeholder. Both should run their real servers in the task table, and the now-unused placeholders should go away.

Today the placeholder file has ServeNothing. It creates a Mailbox, registers it with ComponentRegistry under RegistrationPriority, and loops forever, waiting for messages and discarding them. EventGeneratorPlaceholder runs ServeNothing for ServerEventGenerator, and TestsPlaceholder registers a stackless server for ServerTests that accepts messages. With the real EventGeneratorServer now providing its own Task entry point, and a TestsServer start in use, the task table should point at EventGeneratorServer::Task and TestsServer. The placeholders, together with their declarations in the placeholder header, are dead code. ServeNothing was only ever used by the EventGenerator placeholder, so it goes too. The Audio, MenuServer, ModeServer, Alarms and GroupManager placeholders stay as they are.

I'm deleting them outright rather than keeping them around as fallbacks. Two registrations under the same server id would conflict, and a leftover placeholder invites confusion. The table keeps its priorities (140, 70) and the EventGenerator stack. A test should confirm that the EventGenerator registers exactly once, that posted ticks now reach its mailbox, and that the build has no dangling references to the removed names.